The test that checks play_out waits for a sound still being decoded relies on a 20 ms sleep. It can pass even if play_out never waits, and it is slow and timing-dependent. The test should prove play_out actually blocked until the rest of the sound arrived.

Right now Sound::wait_beyond takes progress_lock and waits on progress until decoded_ is negative (whole) or beyond `have`. Nothing outside the sound can tell whether a reader is blocked there. So the Mixer test's worker just sleeps 20 ms and then calls finish_filling(1500). If play_out wrongly returned early, the test would only notice through playing(ch) later. Whether the wait really happened is left to scheduling luck. I want the sound to expose a count of readers blocked in wait_beyond. The worker can then spin until that count is nonzero before filling.

The counter is an atomic on Sound, declared mutable because wait_beyond is const. I increment it only after the predicate fails, so a reader that returns immediately is never counted. I decrement it once the wait ends.

The worker loop must also stop if play_out returns without waiting. Otherwise a broken mixer would hang the test. So the test sets a flag after play_out. The worker records whether it saw a waiter before that flag. The test then expects that the wait happened and that the count is back to zero afterwards. The chrono include is no longer needed, and atomic is needed instead.